When an input line exceeds the length limit, the line reader reports it only once that line finally ends, so an input that never ends blocks forever. It should report an overlong line as soon as the limit is passed, and later reads should still continue cleanly.

Today `next` keeps a local `skipping` flag. Once the buffer holds more than `maxLine_ + 1` bytes with no line end, it throws the read bytes away, keeping a final CR, and keeps reading. It returns `TooLong` only when the line end arrives or at end of input. So a peer that streams bytes with no LF or CR never gets an answer. The fix is to return `TooLong` as soon as the unended part is longer than `maxLine_`. The flag must then survive that return, because the next call has to drop the rest of the line. A local cannot do that, so it becomes a member `skipping_`, and the class comment changes to match.

While skipping, I advance `begin_` by the length before the possible CR, so a CR at the buffer edge can still pair with a later LF. The line end that finishes a skipped line just clears the flag and continues. End of input while skipping gives `End`, not a second `TooLong`. A final line without a line end can no longer be over the limit, because that is caught before `fill`. Tests should cover these cases. A line of exactly `maxLine_` returns `Line`, and one byte more returns `TooLong` before its end is read. Endless input without a newline is refused at once. A CRLF split across reads while skipping is handled. The line after a skipped one is read intact.